Every open forwarded stream holds a full-size receive buffer for as long as it waits for data from the local TCP or UDP endpoint, even when nothing is arriving. With many mostly idle streams this adds up fast: a thousand idle streams cost about a quarter of a gigabyte just in buffers that sit empty. Idle streams should cost next to nothing in read memory, and memory should be spent only when data is actually there to read. Forwarding behaviour, end-of-stream handling and error reporting, including the cancellation message, must stay as they are.

Right now `LocalForwarder::receive()` allocates a `std::string` of `tunnel::maxStreamPayload` bytes up front and then suspends in `async_read_some` (TCP) or `async_receive` (UDP) until data comes in. That buffer stays alive for the whole wait. Since streams spend most of their time idle, nearly all of that memory is held by streams that are doing nothing. At 256 KiB per stream it scales linearly with open streams, which is the quarter gigabyte per thousand idle streams.

The fix is to do the waiting without a buffer. I'll suspend on `async_wait` with `wait_read`, which needs no memory. Once the socket is readable I ask `available()` how much is pending and allocate a buffer of that size, clamped to at least 1 and at most `maxStreamPayload`. The floor of 1 matters because at TCP end-of-stream or on an error, `available()` returns 0 but a read is still needed to see the eof or the error. For UDP, `available()` should report the size of the next datagram on the usual platforms, so a datagram won't be truncated. I'd still like to check how the platforms we care about behave there. A smaller buffer is also simply cheaper to hand onward.

After the wait I read synchronously with `read_some` or `receive`. To guarantee that can never block the executor, `start()` has to put both sockets into non-blocking mode. For TCP that goes right after `no_delay`; for UDP it goes after connect, inside the existing error chain. Readiness can be spurious, or another reader can drain the socket first, so `would_block` or `try_again` must not be treated as a failure. In that case I return an empty, non-final chunk. I need to make sure callers handle an empty payload that isn't eof. They probably loop back into `receive()`, but that still needs a look.

Cancellation needs care. If the wait fails, I report `cancelledText` when `cancelled_` is set and otherwise the described error, the same as the read path does today. If the wait succeeds but `cancelled_` was set while we were suspended, I throw the cancellation error before reading. TCP eof handling stays as it is: resize to `n` and return with the finished flag set.

Tests should cover several cases. A TCP stream that sends some bytes and then closes should produce the data followed by a final chunk. A UDP datagram of a given size should arrive intact. Cancelling during an idle wait should raise the cancellation message. Ideally there is also a check that many idle streams don't allocate payload-sized buffers, though that may be hard to assert directly.